Several source files in the compressor have drifted from the project's formatting rules. Some lines run far past the agreed column limit, and trailing comments on constant blocks are padded to different widths. Examples are the literal-bits table, the memory-fit check and the effective-settings string in the razor stage, plus code in the FLAC/tta stage, the media parser and the tests. This makes diffs noisy and the code harder to read side by side. The goal is for every file to match what the project's formatter produces, with no change in behaviour, output or on-disk format.

The razor stage has several long lines that were formatted by hand. The `kLiteralBits` table sits on one line, and so does `Candidate`, with its body inlined. In `RazorEncode`, the `enc`/`dec` memory declaration and the `fits` condition are each one very long line. The string that builds `streams` and the one that builds `*eff` wrap at arbitrary points. The validation condition in `RazorDecode` also breaks at a spot the formatter would not pick. The other stages have the same problem. The FLAC encoder setup chains calls at an uneven width. The media parser's constant block pads its trailing comments to a wider column than its longest line needs, and so does the one in the FLAC/tta stage. The test file has long `for` headers, insert calls and expression statements.

These lines don't follow one rule, and they don't match what the formatter produces. The fix is to run the formatter across the affected files and take its output as it is. That gives one consistent layout, and later formatter runs won't keep reshuffling these lines. I could hand-wrap just the worst offenders, but that would leave the tree still failing a formatter check. Hand-picked breaks would also get rewritten on the next run anyway. So I accept the formatter's choices even where they look a little odd. One example is the `QTest::newRow(...) << "mm" << "wav"` chains, which get split one operand per line. Fighting that with local overrides isn't worth it for test data rows.

The main risk is changing meaning while moving text, so I check each rewrapped expression for that. In `RazorEncode`, `enc` and `dec` are still declared together with a comma, as `uint64_t`, each adding `2 * n`. The `fits` condition keeps its parentheses, so the `&&` and `||` grouping is the same. The `RazorDecode` check still tests the converter against `kSplit`, each of lc, lp and pb against 4, and lc+lp against 4. It still checks the dictionary against `LZMA_DICT_SIZE_MIN` and `1536u << 20`, and `n` against `kMaxChunk`, before calling `rd.Fail()`. The BMP header check keeps the same conditions, including `w <= 0 || h == 0`. The `Candidate` function only moves from a one-line body to a braced block. `FlagContext` stays on its single line, since it already fits.

For the concatenated strings, I make sure each literal keeps its exact text and spacing. That covers the ":lp", ":pb", ", d" and " settings of literal bits)" pieces in `*eff`, and the ", calls " and ", jumps " pieces in `streams`. Users see these effective-settings descriptions, and tests may compare them, so even a lost space would be a real change. Likewise the tta description keeps "; the rest " and its surrounding pieces. Constants like `kMaxChunk`, `kMinRest`, `kMaxSide` and `kMaxData` only have their comment columns realigned. Their values and comment text stay the same.

Nothing else needs to change with this: no headers, no format version, no stream layout. The `kVersion` constant in the tta stage is left alone, since nothing about the encoded data changes. Other files in the project may have the same drift, so the formatter probably should be run over everything, not just the files I noticed.

For verification, the existing tests should build and pass unchanged, because the test bodies only get reformatted. That includes the round-trip cases for mm, tta and razor and the ratio checks against plain LZMA. A formatter check in dry-run mode should then report no changes for these files. That is what keeps them from drifting again.